ASCII case folding and blank trimming are implemented several times over in the database layer. There is a private upper-casing helper here, another in the DB wrapper, lower-casing and trimming in the Firebird connection code, and a separate parameter-name comparison. I want one shared implementation so these checks behave the same everywhere and stop drifting apart.

This file keeps its own `upperAscii` in the anonymous namespace. It copies the string and maps 'a'–'z' to upper case, and `TCondicaoBD::isBetween` and `isIn` use it to match `operador` against "BETWEEN" and "IN". The same loop is copied into the DB wrapper's `trimmedUpper`, and there are lowercase and trim twins in the Database and transaction code. The trimming is not consistent. One copy treats every byte up to space as blank, while the others only strip " \t\r\n". That kind of drift is exactly what I want to remove.

Since the sibling files are moving to the shared fb `TextCase.h` header, I drop the local helper, include that header, and call `fb::upperAscii`. The results should be identical, because only ASCII letters are folded, so "between" and "Between" still count as BETWEEN. The local `isBlank` stays because it is used for other parsing here. A test should check that mixed-case "in" and "between" are recognised, and that something like "IN " with a trailing space is still not treated as IN, since there is no trimming here.